The modify-record editor reads its domain and record out of shared editor context and calls back into its owning records window for cells and the refresh. Instead, it should be handed the domain, the record and a way to refresh the list when it opens. That removes the tight coupling to the records window and the shared state.

Today ModifyRecordWindow has a parent-only constructor. On creation (OnCreated) it fills itself through FillFromContext, which reads the row of the editor context and stores domainId_ and recordId_. ShowsContextRecord compares against that same context. The base RecordEditorWindow holds a QPointer to RecordsWindow, reaches cells through RecordCell, and passes a domain id into Confirm. So the editor depends on global edit state and on the window's list layout. I'll have the records window build a RecordEditorTask, holding the domain id and a refresh callback, and pass it in together with a parsed RecordRow.

The domain then comes from the task through DomainId(), so domainId_ goes away. Fill takes a RecordRow and keeps only the record id. Shows compares against an id that the caller passes in. The refresh callback guards itself with a QPointer, because an editor can outlive a request that its records window's closing ends. The base constructor, Confirm and the command signatures taking RecordFields all change with it. The .cpp must drop OnCreated and the context reads. A test should check that an open editor refilled for a different record sends that record's id. It should also check that the editor keeps sending its own id after the list is refreshed and renumbered.